Every test fixture that needs a temporary folder builds its own mkdtemp template under the system temp directory and asserts on the raw result. The same boilerplate is copied into each test, including this lock-table test. We want one shared way to get a scratch folder so the tests stay consistent and easier to maintain.

In SetUp, this lock test builds "vdz-locks-XXXXXX" under std::filesystem::temp_directory_path(), passes the string's buffer to mkdtemp, and asserts the result is non-null. It then uses the filled-in template as dir. The same few lines appear in the table-lock, startup-check, single-instance, fsutil, mkdata, profile and shell-folder fixtures, each with its own prefix. I'm moving this into a shared test-support helper that takes the prefix and returns the created path, or an empty string if creation fails. Each fixture then asserts the path is non-empty rather than checking mkdtemp's pointer.

The prefix stays "vdz-locks" and dir is still the path with a trailing slash, so makeLockTable and the later calls in SetUp behave as they do now. I'm also adding the fixed-clock support include, probably because the clock helpers are moving into the same support area. The shared helper itself still needs a check that it makes a fresh folder on each call. The existing lock tests, run with both parameter values, should pass unchanged.